The simulated boot-mode controller's configuration is fixed once it is built. Tests cannot change how the device behaves while it is still on the bus, for example between two update runs or partway through a session. Tests need to change that behaviour mid-run so they can exercise situations the device reaches only after it has already talked to the updater.

Today SimBootController takes a SimBootConfig in its constructor and keeps it in a const member, m_config. It copies the main and at information blocks into m_info, and those copies are what later frames read and update, for example when a version gets stamped. Nothing can touch the configuration after construction. I want a Reconfigure method that takes a callback, runs it under m_lock, and lets it edit the config in place. That means dropping the const on m_config in the header. A setter that replaces the whole config would be simpler, but it would silently throw away whatever the device has done to m_info since it started. So before I call the callback, I copy m_info[kMain] and m_info[kAt] back into m_config.main and m_config.at. The callback then sees the blocks as they are now, stamped version included, and afterwards I rebuild m_info from the edited config. Because the callback runs under the lock, it must not call back into the model or it will deadlock. I will state that in the header comment, along with the fact that the change applies from the next frame on. The header also needs functional.

While I am in the file, I am rewrapping two over-long lines, BadValue's signature and the lower_bound choice in Erase. Neither changes behaviour. A test should check two things: that a stamp written before Reconfigure is still visible to the callback, and that a changed field affects the following frames.